The main window only takes local files, and only in one form. When a file manager or desktop launcher passes a file URI on the command line, the window treats it as a literal path and fails to open it. This happens even with a file URI pointing at a member inside a disk image. Dropping a remote URL, such as an http or smb link, is silently refused, with no word on why. A second file in a multi-file drop is handed to a new instance. If its name starts with "-", that instance reads it as an option. File URIs should open the files they name. Anything else should be refused with a visible reason.

Today openDocument passes its argument straight to loadDocument, so a command-line "file:///home/me/A%20B.BAS" is taken as a path that does not exist. dragEnterEvent accepts a drag only when some URL is a local file. AcceptFiles keeps only url.toLocalFile() results and returns false without a message when none qualify. startInstance runs the program with the bare path as its only argument, so a name beginning with "-" would be parsed as an option.

The core now has localName, which turns a file URI into the local name it stands for, member path included. It throws NotLocalFile for another host or scheme and BadFileUri for URIs that cannot name a file. Names without a scheme, or like "notes:1.bas", pass through unchanged. I want the window to go through that same reading instead of QUrl::toLocalFile. Then a drop and a command-line name behave alike and match what the converter does with its inputs. Qt's conversion would also drop the core's error kinds. In openDocument I run the name through app::localPath and localName, then localToQString. On a QuilletError I call loadFailed with the name and return. In AcceptFiles I feed url.toString(QUrl::FullyEncoded) to localName and collect the names it accepts. I keep the first error in a std::optional. If nothing is usable, I report that first refusal via loadFailed with its detail(), so the user learns why the drop failed.

dragEnterEvent then accepts any drop that has URLs, since refusal now happens in AcceptFiles with a reason. startInstance puts "--" before the path. Whether the command-line parsing honours "--" still needs a look. Tests should cover a percent-encoded file URI opening, a file://localhost URI, an http drop producing a NotLocalFile message, and a malformed file URI producing BadFileUri. The core's own table of cases already covers localName itself.